The print code calls the CUPS library directly to check whether a queue accepts jobs and to read the status of the last submission. That links libcups into the program, and libcups pulls in TLS, Kerberos and service-discovery libraries. All of them are loaded and relocated at every start, yet they are only needed when a ticket actually prints, so startup is slower than it needs to be. The program should also keep working on a machine that has no print service library installed. Behaviour when printing does happen should stay the same.

Today printQueueAcceptsJobs splits Qt's "queue/instance" name and calls cupsGetNamedDest. It then reads "printer-is-accepting-jobs" with cupsGetOption and frees the destination with cupsFreeDests. After painter.end(), printPage checks cupsLastError() against IPP_STATUS_ERROR_BAD_REQUEST. It does this because Qt drops the job id and reports success even when CUPS refused the job. These four calls are the only link-time dependency on libcups in this file. Because of them, the whole libcups dependency chain loads at process start, even though none of it is needed until someone prints.

I want to keep the cups/cups.h header for its types and constants: cups_dest_t, CUPS_HTTP_DEFAULT and the IPP status values. The four functions I will resolve at runtime instead. I'll open "libcups.so.2" with dlopen, using RTLD_NOW | RTLD_LOCAL, on first use and fetch each symbol with dlsym. Typing the pointers as decltype(&cupsGetNamedDest) and so on lets the compiler check every call site against the real prototypes. I'll keep them in a small struct behind a function-local static, so the load happens once and initialisation is thread-safe. Lazy binding through the linker, or a weak symbol, would not help, because the DT_NEEDED entry would still load the library at startup. An explicit dlopen is the direct route. Qt's own CUPS print support probably uses the same libcups, so once Qt has loaded it, dlopen returns that same instance. That matters for cupsLastError, which is per-thread state inside the library. If the library were a separate copy, it would not see the status from Qt's submission.

Edge cases. If dlopen fails, or any of the four symbols is missing, the accessor returns null. printQueueAcceptsJobs then returns true: with no print service there is no queue to consult, and Qt's own start of the page decides. printPage skips the last-error check in that case, so only painter.end() decides. I'll deliberately not dlclose the handle, because the function pointers must stay valid for the life of the process. The redirected path used by tests stays first in both functions and never touches the library. When the library is present, everything else keeps its current meaning. That includes a null dest mapping to false, a missing attribute counting as accepting, and the freeDests call.

The build has to change too. The link step should no longer name cups, though the header must still be found. The project also needs dl, or whatever provides dlopen on the target, which is probably in libc on recent glibc. Someone should look at the build files to make sure no other source still calls cups functions directly; otherwise the link would fail or the dependency would come back.

A test should pin down that the redirected hook still takes precedence. It should also check that with the library present a refused job still raises the "打印失败" SystemError. Most importantly, it should confirm that the binary's dynamic dependencies no longer list libcups. If the library can be hidden, a test could also check that printQueueAcceptsJobs returns true when it is unavailable.